Today the stage window always goes fullscreen over the screen whose origin is at (0, 0), so with a projector or second monitor attached the host cannot put the stage on the audience display. I want a way to choose which display the stage uses, in both fullscreen and windowed mode. With only one screen there is nothing to choose, so the option should stay hidden.

At present, applyFullScreenMode sets the geometry to a rectangle anchored at (0, 0) with services::screenSize(), which only fits the primary display. applyWindowMode moves the window back to its old position and then resizes it from screenSize() minus 20 in width and in height. Nothing lets the user pick a monitor. I plan to add a ScreenMenu, built in the constructor next to the other helpers, that offers the displays. I also plan a services::stageScreen() that returns the chosen QScreen. The menu still has to be written, and so does the logic in services that stores and returns the choice. For fullscreen, I call setScreen(target) and then use target->geometry(), which carries the screen's real offset and size, instead of building a rectangle from the origin.

stageScreen() can return nullptr, so I keep both mode functions defensive. In fullscreen I leave the geometry alone if it does. In window mode I move the window to the target's top-left corner only when it is on a different screen than the target. Otherwise the user's previous position stays, and that also covers nullptr. The window-mode resize still uses screenSize(). That needs a look: it should probably follow the chosen screen's size. For the test, I check that with a single screen the "显示屏" menu item is not visible, and that fullscreen still matches stage->screen()->geometry().